The benchmarks no longer measure what the program actually does. The idle-poll benchmark times framing plus a reader comparison, but the real idle poll goes through the catalog worker's intake, with the framer's buffer handed over and then returned for reuse. The launch benchmark stops at the first table rows. It says nothing about how long the main thread stays blocked while the rest of the catalog arrives: search texts, folders and album tiles. I want the idle poll measured along the real path. I also want the launch benchmark to report the longest single main-thread step until the catalog settles, against a one-frame (16 ms) goal.

BM_PollSame builds a Poll, feeds it line(0) once, and then in each iteration checks that changedBy returns false and reader.lastWasRepeat() is true. That covers framing and comparison, but the running program does not take that path. The catalog worker has a LineFramer that cuts the line in kChunk pieces. It takes the framed array, passes it to CatalogIntake::take, and hands the array back to the framer with reuse. I'll rewrite the benchmark as that loop on one thread, run it once to warm up, and then require that each iteration's update exists, has repeat set, is not taken, and has comparison.changed false. Any other result means the same reply was decoded again or treated as a change, so it is skipped with an error. The header comment for BM_PollSame changes to match. The 5 ms goal stays.

The larger gap is in the launch. BM_LaunchFirstRows stops once app.browser.filtered is non-empty. After that point the worker is still delivering search texts, folders and, in album mode, the tiles, which elsewhere are now grouped off the main thread. Each delivery lands as an event on the main thread. A single heavy step among them is a visible stall, even when the total main_ms looks fine. So the number I care about is the longest single event, not the sum.

To get that number I'll subclass QApplication and override notify, timing each delivery with threadCpuMs. I use thread CPU time rather than wall time so waiting inside processEvents and other threads' work don't inflate the figure. notify nests when an event handler sends events synchronously. A depth counter keeps only the outermost call timed, so a step is counted once with its nested work included. Timing is off by default and switched on only after applicationDidFinishLaunching returns. Construction and the launch call are already charged to main_ms, and the goal is about what happens once the window is up. main() has to construct this subclass instead of plain QApplication, because the benchmark static_casts QCoreApplication::instance() to reach it.

After the first rows show, timing is paused for the benchmark clock, and the loop keeps processing events until the catalog has settled. Settled means memoGeneration equals catalogGeneration, and, if albumMode() is on, browser.albums is non-empty. Then timing is switched off, the iteration's longest step is folded into a maximum across iterations, and the app is terminated. The uncached variant never enters the wait loops, so its value means little. That is why the global I report from is kept at -1 unless the cached variant ran, and main prints the line only when it is non-negative, saying whether the 16 ms goal is met or missed. The value also goes out as a longest_step_ms counter.

One edge case is an album-mode launch whose grouping yields no tiles at all. The wait would then never end. With the 100,000-track cache that probably can't happen, but I should check how that cache's albums come out. The benchmark also depends on the intake now sharing its catalog pointer instead of sending a spare copy. restore() sends idRows with the first rows, so the generations I wait on should advance as the worker finishes. The test helper settle() is being updated to wait on sharedGeneration the same way.

What this pins down is the behaviour the other tests only approximate. A byte-identical reply through the real intake reports a repeat, is not taken, and shows no change. A cached launch reaches a settled catalog, and the heaviest main-thread event along the way is reported against one frame.